The output channel class exposes mix levels, attack and release times, and the source-off switches as loose methods beside its gain, name, filters and delay. Mix and dynamics state should be reachable as one coherent group of settings, so callers and tests address it together and the channel class stays manageable.

Today CKTV_OutData carries SetMixLevel, GetMixLevel, SetAttackTime, SetReleaseTime and the dirty checks IsMixADirty, IsMixBDirty and IsDynamicsDirty directly on the channel. The poller test in this file calls t.Out(4).SetMixLevel and SetReleaseTime straight on the output. The mix and dynamics state is moving behind a MixDynamics() accessor. Source switches are going behind Sources(), and the filter count behind GetEq(). Once the flat methods are gone, every caller has to go through MixDynamics().

I am not keeping forwarding wrappers on the channel. If I did, two spellings would live on side by side and the split would never really happen. So I update each call site, including this poller test, ChooseSpeakerType, the mix page and the output page tests.

The behaviour has to stay identical. The FixedOrder cases should still expect the same poll order, for example "item 4/0/33", "item 4/0/32", "status". The change-mark tests should still find that a mix level or release change marks the same dirty group as before.